The mini-LLC hardware memory job test builds its upload payload by hand with an inline byte loop and a scoped stream block. Other simulation tests need the same kind of deterministic payloads, so this test should use a shared pattern source and stay short and readable.

Right now the test fills a string with two upload chunks' worth of bytes, using i * 7 % 251 for each position. It then opens OutputFile() in binary-truncate mode inside its own scope, asserts the stream is open, and writes the content. That is nine lines of setup whose only job is to produce deterministic, non-trivial bytes that the chunk capture can later compare. Payload generation like this probably shows up in other simtest cases as well, so I want it to come from one shared helper, ostrel::simtest::Pattern, called with the size and a seed.

The size stays at 2 * ProfMiniLlcJob::kUploadChunkSize, so the two-chunk split is still exercised. The exact bytes change, but that is fine if the later checks compare against content and not against hard-coded values. I still need to confirm that. The write becomes a single ASSERT_TRUE on a temporary ofstream after the insertion. That tests the stream state after the write, which is stricter than only checking is_open. The temporary's destructor flushes and closes the file before Uninit runs.